The texture display lists are addressed by fixed numbers, and those numbers live as separate literals in several places: the texture loader builds lists 1 to 5, the font builder reserves names 1 to 5 on its own, and the drawing code keeps its own copy of which list holds which picture. The picture count 5 is repeated as well. If any one of these drifts, glyphs and textures can end up sharing a list name with no error. I want the list names and the count defined once, so every user agrees by construction.

Today LoadTeamTextures sizes texture_images and its previous array with a bare 5, loops over list from 1 to 5, and indexes kPictureFiles and texture_images with list - 1. The font code has its own constant for how many names to claim before glGenLists runs, and the drawing code keeps its own numbers for the lists. Nothing ties these together; the comments are all that say they must match. The selection names 100 to 105 are duplicated in the same way, as static constants in the drawing code and as bare case labels in PickText.

I am moving these numbers into one shared header that all of them include: a first list name and a list count for the textures, plus the selection names. In this file the image array and kPictureFiles take their size from the count, so a table with more entries than the count fails to compile, and the build loop runs over a zero-based slot, naming each list kFirstTextureList + slot. That keeps the index and the list name from drifting apart, which the old list - 1 form allowed. I am not changing the order of pictures or the one-list-at-a-time build, and the freeing of the previous records stays the same apart from the loop bound and type.

The extern declaration in the loader header has to use the same count, and the font's claiming loop has to cover exactly the names from the first list name up to, but not including, first plus count. The first name probably stays 1, so behaviour should not change. A test should check that after a build each list from the first name onward holds its picture in table order, that no glyph list takes one of those names, and that picking still maps each selection name to its text.